Formatting across the batch-lookup code and its tests is inconsistent. Trailing comments are padded by hand into columns, long signatures and conditions wrap in different ways, initializer lists sit on one line, and include blocks are out of order. Every rename or new member forces realignment of neighbouring lines, so reviews fill up with whitespace noise. I want these sources brought into one consistent layout that the project's formatter produces and keeps. Nothing the program does should change: the same code, comments, strings and test data, only laid out differently.

Today the header pads trailing comments with runs of spaces so they line up, for example on the fields of TProgressoLote and Opcoes and on members like m_fila and m_pausa. The signal comments on resultado and terminou are aligned the same way. In the header the long declaration of registra sits on one line, while its definitions wrap with their parameters aligned under the opening parenthesis. In the related sources, constructor initializer lists stay on one line, and a long while condition in agenda or the pause computation in chegou runs past a comfortable width or breaks with the operator at the end. None of this is wrong, but it is hand-made. Any edit to a member name shifts the whole column of comments and produces unrelated changed lines.

The cure is to run the formatter over these files and accept its output rather than touching things up by hand. Under that layout a trailing comment takes a single space, and a signature too long for one line breaks after the opening parenthesis with the parameters indented on the next line. Initializers go one per line with leading commas. A continued expression starts its next line with the operator or the equals sign. Include blocks come out sorted, which moves "Tasks.h" after "TSlideStack.h" and QDateTime before QJsonArray. Brace initializers gain inner spaces. I prefer this to keeping the aligned columns because alignment is exactly what makes small edits noisy.

Some things need care. In the test data, adjacent string literals like "\xEF\xBB\xBF" followed by the header text, or "C\xF3" followed by "d. Barras", must stay separate literals. Merging them would let the hex escape swallow the following character, so a reflow may move them onto separate lines but never join them. The << chains in the QTest rows get rewrapped, and each row must keep the same values in the same order. Reordering includes is only harmless if no header relies on another being included first, so I should check that "Tasks.h" and the other moved headers compile on their own.

For verification, the code must build and the existing tests must pass without edits to any expectation. The transitoria rules, the pause doubling capped by pausaMaximaMs and the work-file error message should all read the same after the reflow. A second run of the formatter should leave every file untouched, which shows the layout is stable.